The pixel-conversion code and its neighbours (the flood fill, the surface-description header, the test helpers and the fuzz reader) are not in a consistent shape. Many single-line `case x: stmt; break;` arms and one-line `if/else` dispatch chains sit beside differently indented switch bodies and access specifiers. This makes diffs noisy and the per-format branches hard to scan. I want these sources brought to one uniform layout, matching what the project's formatter produces. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

Right now the conversion routines pick their per-format path through compact one-liners. In `FromIndexed`, the palette LUT is built by a switch whose arms put the assignment and the `break` on the same line as the `case` label. The same function then chooses `RowLut<Fmt24>`, `RowLut<Fmt32>` or `RowLut<FmtWord16>` per row with an `if/else if/else` chain, again one statement per line. `ToIndexKind`, the `kKind8` branch of `Convert`, and the 24/32/Pair dispatch at the end of `Convert` follow the same pattern. `Paint` and `Rellena` in the fill code do too.

The problem is not correctness but layout. Other spots already break statements onto their own lines. Switch bodies in `DescribeKind`, the test helpers `Expected`/`Stored` and the fuzz `Coord` are unindented relative to `switch`. `public:`/`private:` sit flush left. So every edit to a format branch tends to drag reformatting along with it.

I will apply one formatter style across the board rather than hand-tuning each site. Case labels get indented inside the switch. Each statement under a case or an `if`/`else` goes on its own line. Access specifiers are indented by two. Long lines are rewrapped to the wider column limit, which lets `Row` collapse onto one line and the `ClipBlock` overload re-wrap its parameters. An alternative would be converting the `if` chains into switches or adding braces everywhere. That would change the structure and invite real edits, so I leave the control flow exactly as it is. Only whitespace and line breaks move.

The edge cases are the ones where layout could accidentally change meaning. Fallthrough labels must stay stacked with no statements between them: `kKind555` onto `kKind1555` in the LUT switch, the three kinds sharing the `bpp` assignment in `DescribeKind`, and 17/18 in `Expected`. The `Paint` chain ends in an `else if` that returns early for 8-bit images. That must keep its trailing comment and still be the last arm, so `v16` stays 0 for 32/24-bit. The comma-expression assignments in `DescribeKind` (`r = ..., g = ..., b = ...`) stay as single statements. The `kEdges` table in the fuzz reader is only realigned, with the same twenty values in the same order. `DescribeKind` remains `constexpr`, and none of its statements change.

Other files probably need the same pass so the style is uniform. The formatter configuration should be checked so the indent width, case-label indentation and column limit actually produce this output; otherwise the next run will undo it. I will reformat everything in one go so that no mixed state remains.

For testing, nothing new is needed functionally. The existing conversion tests (the `Expected`/`Stored` comparisons against packed 565/555/4444/24/32 values, the GIF reference loads) and the fuzz target must pass unchanged, since the compiled code is meant to be identical. A useful guard is to run the formatter in check mode and have it report no differences. That pins the layout so it does not drift again.